The cause analysis blames the wrong task when a waker is briefly preempted after a long wait. A softirq thread might wait about 50 behind a busy task, run, get preempted for 2, then wake the next thread in the chain. Today only the waker's latest wait is weighed, so the 2 counts and the real 50 is lost. The report should weigh a waker's longest wait since it was last woken from sleep, if that wait ended in the relevant window, and otherwise its latest. A wait from before the waker's last sleep must not count.

Each task's an_wait records only its latest wait: from, to, the blocker and how long it blocked. When a thread's wait ends, follow_wakers stores pointers to an_wait in its chain and steps back through wakers found with wait_of. At each step it weighs that wait's blocked time against the cause so far. Each waker contributes one wait, its latest. In the softirq case that is the short preemption just before the wakeup, and the long wait that actually made the wakeup late is already overwritten.

I'll give an_wait a second record alongside the latest one: worst_from, worst_to, worst_blocked, worst_blocker and worst_waker. It holds the wait that was held up longest since the task was last woken from sleep. It has to reset on a wakeup from sleep, because once the task slept, an earlier wait can no longer explain when it woke the next task. worst_waker is needed so the chain can continue from that wait's own waker and not the latest wait's.

Because a chain step can now come from either record, the chain can't stay an array of an_wait pointers. I'll make it an array of a small step type that holds the task, blocker, from, to, blocked and waker. latest_step fills one from the latest wait. waker_step prefers the worst record when it is nonzero and ended after the previous bound and no later than the wakeup. Otherwise it falls back to the latest wait under the existing window check, and refuses a task still waiting. cause->blocker and cause->chain then copy through the step's pointers. The header comment should describe the longest-else-latest rule. Where worst is updated and reset in the switch and wakeup handling still needs checking, and so does every other reader of an_wait.

Two scenarios should pin this down. In the first, three waits 50 behind busy, wakes six, is preempted by six for 2, then wakes waker. The cause must be "busy-7 49:50 <- three-3 120 <- waker-5 120 <- opener-1 120". In the second, three's long wait ends, then three sleeps and is woken from a hardirq, and later waits 3 behind six. Here the reset has to discard the old wait, so the cause must be "six-6 120:3 <- three-3 120 <- waker-5 120 <- opener-1 120".